Two things feel wrong in the main window today. When the user logs out with unsaved edits, the session ends without the usual save question being able to stop the logout; we should ask the same question then, let Cancel cancel the logout, and not ask a second time as the window closes. Also, when something is dragged over the window and refused, the pointer only shows the refusal and nothing says why. That includes a file that cannot be opened, or a picture held away from any tile. The reason should appear in the status bar while dragging.

Right now closeEvent is the only place that guards unsaved edits: it calls FManager->maybeSave() and ignores the event if the user declines. The session manager gives no way to cancel a logout from there. Its hook for that is QGuiApplication::commitDataRequest, and nothing listens to it. So I connect to it. If the session allows interaction, I ask maybeSave(), release the session and cancel it when the answer is no. When interaction is not allowed, I leave the session alone and ask nothing.

Once the user has answered during commitData, the session goes on to close the window, and closeEvent would ask the same question again. I add a member flag, set when the edits were let go, and make closeEvent skip maybeSave() while it is set. The flag must not outlive the decision. If the user keeps editing after a cancelled or delayed logout, those edits deserve the question again. So I clear it on the undo stack's indexChanged, since any edit or undo moves the index. The flag is declared in the window's header, next to FDrag. A test should emit commitDataRequest with a modified document, answer Cancel and check that the session is cancelled. Answering Discard should then let the window close without a second prompt. One more edit after that should bring the prompt back.

For drags, DragOver ignores the event when FDrag.Kind is None, or when a picture is not over a tile. Qt delivers no drop after a refused drag, so any reason decided at drag entry is probably never shown. I show it in the status bar during the drag instead. The message comes from FDrag.Reason for an unknown kind, or from a fixed text telling the user to drop the picture on a tile. It stays for a named duration of 8000 ms, and is shown only if the reason is non-empty.

When the drag is accepted, I clear the status message so a stale refusal does not linger as the pointer moves onto a tile. A test should drag a picture between tiles and onto a tile. It should find the tile hint in the status bar in the first case and an empty bar in the second.